Long requests such as reading, packing and digesting file pieces or writing upload pieces tie up the server's worker threads. While they run, short requests like TEST_SERVER_ALIVE, file information and cached digests wait behind them. Short requests should keep getting answered while heavy work is in progress.

Right now every command handler runs on a listener worker thread. Handle returns the whole answer body and the registry maps each name to a single TCommandHandler. A heavy upload write or digest therefore holds its worker until it finishes. When a few of these run together, no worker is left for a liveness check or a cached answer. Adding more workers would not fix this, since heavy requests would simply fill those too. So I am giving the listener a separate background pool that heavy work runs on. The connection stays suspended until the pool returns the answer.

In the public server header this becomes RegisterHeavyCommand, which has the same contract as RegisterCommand, and HeavyInFlight, which gives a count for observability. The thread comment also needs to say that heavy handlers run on background threads. A heavy command can still have a quick part that answers cache hits on the worker thread. A stop has to wait for deferred work, and an exception inside heavy work must become an HTTP 500. Tests should check that TEST_SERVER_ALIVE is answered while the background pool is fully busy. They should also check that HeavyInFlight goes up while heavy work runs and back down after.